Turning random bytes into lowercase hex text is written out by hand in more than one place: once for the bridge key the host hands to the shell, and again, slightly differently, for temporary file name suffixes. These copies can drift apart. I want one shared encoding that every caller uses.

Today the host's anonymous namespace has its own `hex` helper. It walks the bytes and emits two lowercase digits per byte, high nibble first, and `run_application` uses it to fill `bridge_key` from the random key. The platform code that makes temporary file suffixes repeats the digit table. It takes only the low nibble of each of the first six key bytes, which gives six characters but only half the randomness of those bytes. I am moving the encoding into a platform-level helper, `platform::to_hex`, because both callers already depend on the platform layer and the host should not own a general utility. The suffix then becomes the full hex of the first three bytes. That keeps six characters and draws on every bit.

The bridge key text must not change. The shared helper should therefore keep exactly the old behavior: lowercase, two digits per byte, high nibble first. The `getpid` fallback stays for when no key is available. A unit test should pin that byte order and case, check that an empty span gives an empty string, and check that a value like 0x0f encodes as "0f". While I'm at it, the test-local thread and event stubs that several suites copy can also move into a shared test support type.